The HTML and plain-text previews read whole files with no size cap, while the DXF, RTF and MDB previews reject files larger than the preview limit. Every preview should refuse oversized files the same way, so a huge file cannot stall the app or use up its memory.

`HtmlViewer::Load` opens the path with `QFile`, calls `readAll`, and rejects only an unreadable or empty file. There is no size check before it parses the bytes as HTML or as a `.mht` archive. `TextViewer::Load` has the same gap. Each viewer repeats the open-and-read step with slightly different guards: DXF and RTF compare `file.size()` with `kPreviewLimit` cast to `qint64`, and MDB casts the size to `quint64`. That duplication is why the limit drifted. I could add another inline `kPreviewLimit` check to `HtmlViewer`, but that adds a fourth copy. Instead I'll put the open, size check and read into one shared helper in a new preview file module. It returns an optional byte array, and every viewer calls it. The helper should keep the existing rule that a file exactly at the limit is still accepted, rejecting only sizes above it.

In `HtmlViewer` an empty file must still fail, so I check both a missing result and `isEmpty`. I bind a const reference to the optional's value, so the `.mht` branch and the plain-HTML branch keep using the same bytes. The `QFile` and `PreviewRules` includes can go from the viewers that no longer need them. `Viewers.cpp` probably still uses `QFile` elsewhere, which is worth a look. Tests should cover these cases: a file at the limit loads, one byte over it is rejected, a missing path returns false, and an empty HTML file returns false.